Tests find the engine's start-up and shutdown log lines by searching for copies of the literal text. If a line's wording changes, those searches stop matching, and they can still pass by accident on a shorter prefix. The tests should match the exact text the engine writes.

TEngine::Start ends with a TraceLog of "start-up: settings, plug-ins and game-state keys ready". TEngine::Stop picks one of three literals. One is for a failed window system, one for a failed display, and the plain one is "shutdown: done". Several tests look for these strings with find, each on its own copy. A plain "shutdown: done" search would also match the two longer variants, since they begin with it, so the checks are loose as well as fragile. I will give each line one public name on TEngine as a static constexpr const char*, so the engine and the tests share the same text.

Because the text now comes from a variable, I pass it through "%s" rather than as the format itself. That way a stray percent sign in a message cannot be read as a format directive. The output stays byte for byte the same. Every test that searches for these strings moves to the named constants and needs TEngine.h included. The in-process engine tests and the process tests under Xvfb should each still find the start-up line and the correct shutdown line.